The scoring source mixes two layouts. Most of the file binds `*` and `&` to the type (`VsfContext* ctx`), but the lag-scoring helper struct still binds them to the name (`LagSpec *`, `LevEftVar *`, `VsfContext *ctx`). A few calls are also wrapped more tightly than the line limit the rest of the code uses. The same drift shows up in sibling sources. I want the file formatted in one consistent project style, with no change in behaviour. That way formatter checks pass cleanly and later diffs show only real edits.

The file already leans one way. `scoreInfo`, `unseenNotes`, `vsfScore`, `vsfPrepScores` and `vsfScoreResults` all write pointers and references with the symbol on the type: `VsfContext* ctx`, `const ScoreStats& st`, `VsfSelectedModel* sm`. The `LagScoring` struct near the top is the exception. Its members `lags` and `records`, its `begin` and `print` methods, and the locals inside them (`dc`, `d`, `ef`, `ev`, `group`) all use the name-side form. So a reader meets two styles within a few dozen lines. Any run of the project formatter would rewrite that block and bury whatever real edit prompted the run.

The second inconsistency is wrapping. Several calls are broken earlier than they need to be. The `titleText` argument in `scoreInfo` splits the ternary `ctx->scoreCount == 1 ? vsfMsg(800) : vsfMsgArgs(813, {index + 1})` over three lines. The `vsfScore` signature puts `bool scorable` on the second line when it fits on the first. The `details` group in `vsfScoreResults` is split across two lines when one is enough. The `ScoreData` group opening breaks after `vsfOpenGroup(` rather than after the `=`. These look like leftovers from a narrower column limit. Under the current limit the formatter packs them differently, so they count as drift too.

I'll fix this by applying the project's formatter configuration rather than hand-editing. Pointer alignment on the left and the wider column limit are settings, not judgement calls. Running the tool gives exactly the layout future runs will reproduce, so the file stays stable. Editing by hand risks a layout the formatter would rewrite again. I also don't want to pick a third style just for this struct: the left-bound form is what the surrounding functions already settle on. Those siblings include the design-description code with `codingName`, `describeClass` and `classIndex`, the bridge code with `reducedEstimates` and `vsfFormSelectedModelForBridge`, and the output code with `roleVarCode`, `selectedNeeds` and `weightOrFreqBad`. They get the same treatment in the same pass so the whole module agrees.

Nothing semantic should move. Every token stays in order. Only whitespace around `*` and `&` and line breaks inside argument lists, inside initializer braces and after an assignment's `=` change. The `vsfCall` with handle 316 keeps the same `vsfaDyn("titleText")` and the same ternary choice of message 800 or 813 with `index + 1`. The `rvqFlag(435, 0)` and `rvqFlag(436, 1)` arguments and the `vsfDataSetNameText(names.data)` label stay as they are. The comments above `LagScoring` and `print` are untouched. One thing I have to watch is that re-wrapping a braced initializer list never splits a token or reorders elements. A formatter won't do that, but I'll still read over the result.

I should also confirm the formatter config in the repository really holds left pointer alignment and the wider column limit. If it doesn't, running it locally won't reproduce this layout, and the config file would need the matching edit. Whether a CI format check exists that should now pass on these files still needs a look.

For verification, the module should compile without new warnings. Output from scoring, including the ScoreInfo table, the ScoreDetails and ScoreData groups and the lag design tables printed under DETAILS, should be byte-identical before and after. Running the formatter a second time on the result should produce no changes. That idempotence is the real thing to pin down, since it proves the file now sits at the formatter's fixed point.